The cutoff filter's per-block gain computation runs exp2 and the tangent prewarp one quad at a time. Each quad's polynomial is a long dependent chain, and there is nothing else to overlap it with. The work should run faster per block and give exactly the same numbers as now.

In CutoffFilter::Control, the gain for each block is built from CV depth and keytrack. Then two range-for loops call dsp::exp2Fast and dsp::tanBelowQuarterTurn on each Quad separately. Each call is a Horner chain in which every step waits on the one before it. Going quad by quad, the CPU handles one latency-bound chain at a time, even though the block holds several independent ones.

The dsp header is getting block overloads of both functions. They run each Horner step across all quads before moving to the next step, so the chains interleave. The comments say they apply the same operations on every lane, so they should give exactly the same values. Here I only need to call dsp::exp2Fast(gain) and dsp::tanBelowQuarterTurn(gain) on the whole Block. The clamp to between 8 Hz and maxHz and the radiansPerHz scaling stay in between, unchanged. I'm not hand-unrolling in place, because that would repeat the polynomial coefficients the shared overloads now keep in one spot. The oscillator's octave loop gets the same treatment. A test should check that the block results match the scalar per-quad results bit for bit. It should cover the clamp edges, the tan input near 1.52, and exp2 inputs at its held limits of -126 and 127 and at NaN.